A chat reply that is valid-looking JSON but nested extremely deeply, such as hundreds of thousands of opening brackets followed by as many closing ones, should not bring the app down or hang when the Ollama, OpenAI or Claude clients read it. Such a reply carries no answer and should come back as whole text, like any other reply without an answer path. Separately, our shared test helpers live in a namespace that shadows GoogleTest's own `testing` namespace. They should live in one that does not collide, so test code reads unambiguously.

Each chat client reads the server's body, looks for an answer at its own path, and otherwise falls back to returning the whole text. The table in AnswerPathsAndWholeTextFallbacks already pins this for empty answers, missing fields and HTML. It has no case for a body whose structure is pathological. If the reader descends recursively, a body of 200,000 open brackets followed by 200,000 close brackets probably exhausts the stack long before it reaches any missing-answer logic. That is a crash driven entirely by what a server sends, not a clean fallback.

The wanted behaviour follows the existing rule. A reply without an answer is returned as the text itself, so the deep body should come back unchanged for all three clients. I would rather read such bodies without recursion, or refuse them as unparseable so they drop into the whole-text path, than raise a depth limit that only moves the cliff. The test comment states the intent: read without recursion, and treat a reply nested that deep as text without an answer. The parser side of that still needs a look across the shared JSON reading these clients use.

For the test, I add one case per client, Ollama, OpenAi and Claude, each served as application/json so the parser actually tries it. The expected value is the body string itself. The fake server registers the same reply on the generate, chat and messages paths, so every client hits it. One edge matters here. When a case fails, the message currently streams the whole reply body, and a 400,000-character dump would bury the useful output. I limit it to the first 100 characters. That is enough to identify every existing case, since their bodies are short.

The second thread is naming. The test helpers, Services, ZipPart and GgufWriter, currently sit in a namespace called `testing`. That name is the same as GoogleTest's top-level namespace. Inside our own namespaces an unqualified `testing::` may resolve to ours and hide GoogleTest's. The extraction tests already have to write `::testing::Test` to reach the fixture base. Other helpers such as make_pdf, make_zip, refused_url, SilentServer, ScopedEnv and log_messages already live under `test::`. Moving these three there makes one consistent helper namespace and removes the ambiguity.

That move touches every user. The chat client tests, the local server scan tests, the GPU status and image tests, the provider command tests, the extraction tests and both GGUF tests all need their `testing::Services`, `testing::ZipPart` or `testing::GgufWriter` spellings updated. The helpers' own declarations also have to move, and I still need to check for other users before calling the rename complete. It is purely mechanical: constructor arguments and env.set calls stay as they are.

What the tests should pin down is this. Each of the three clients returns the deep body verbatim as its answer, neither an error nor a crash. The existing fallback and answer-path cases keep passing unchanged. After the rename, the suites compile and behave as before, with GoogleTest's names no longer shadowed.